The main window's timing object holds both the shared timing machinery (run clock, time display, barrier port) and the window's own widgets. The machinery belongs to the race session, and the window should keep only the buttons, time panel and barrier pictures. Callers that need the clock or port should reach them through the session.

Right now TFormMain exposes timingWiring(), and callers reach both the machinery and the widgets through it: clock(), barriers(), display(), port(), and timePanel(). The clock, port and display belong to the session, and the settings target, tools and tests only need them there. Keeping them on a window object ties any non-UI user to the window. So the window side becomes a view over the session's clock, holding only the timing buttons, the time panel and the barrier pictures. Clock, port, barriers and display calls go through session(). I am renaming the accessor and member to timingView()/m_timingView, not keeping a wrapper that forwards, so every stale call fails to compile.

In this fixture only the time-panel reads change. displayRow and upperColour now go through timingView().timePanel(), and the include changes with them. The member keeps its place in TFormMain, so its teardown order against the tables and clock stays as it is. The existing tests pin the behaviour down: display rows, colours, port open and close, and countdown state must all read the same as before.